Building anchor names and keys in the parser costs more than it should. In modern mode, each part is lower-cased one character at a time with repeated appends. The full anchor name is assembled by first building the key as a separate temporary string and then copying it onto the unit part. Since anchors are generated for every documented item, this overhead adds up. The output must stay byte-for-byte the same in both classic and modern modes, including the escaping of non-ASCII bytes. The goal is to produce it with fewer allocations and copies.

Today `AppendAnchorPart` walks the part and appends each byte to `Out`. An ASCII byte goes through `LowerAscii`, and a byte above 127 becomes ".0" followed by two lower-case hex digits. `AnchorKey` either joins ClassName, "_" and Name verbatim (classic) or runs both pieces through `AppendAnchorPart` (modern). `AnchorName` builds the unit part, adds '_', and then appends the result of `AnchorKey`. That last call allocates a whole second string only to copy it and throw it away. None of these strings reserve capacity, so they can reallocate as they grow.

I plan to move the body of `AnchorKey` into a helper in the anonymous namespace that appends into a caller-supplied string and takes the modern flag as an argument. Both `AnchorKey` and `AnchorName` can then write into one buffer. Each reserves the sum of the input sizes plus the separators. That is exact for classic mode and for all-ASCII modern input with a non-empty class name, and only an underestimate when escaping expands bytes. I prefer this to keeping `AnchorName` calling `AnchorKey` and merely reserving, because the temporary string is the real waste.

Inside `AppendAnchorPart` I want a fast path for the common all-ASCII case. I resize `Out` once, lower-case directly into the new tail, and stop at the first byte above 127. If the whole part fits, I return. Otherwise I shrink `Out` back to `Start + I`, which keeps the already-converted prefix, and carry on with the old per-byte loop from `I`. The boundary has to be `<= 127` in the fast loop and `> 127` in the slow one, so no byte is treated differently than before. An empty part resizes by zero and returns at once. The write pointer is taken after the resize, so it cannot dangle. The slow loop only uses `+=` and `Part[I]`, never the pointer.

Tests should compare against the current output. They should cover classic and modern modes, empty and non-empty class names, upper-case ASCII, and a non-ASCII byte at the start, in the middle and at the end of a part. They should also cover a part made only of high bytes and an empty name. It is probably worth checking that nothing else depended on `AnchorName` going through `AnchorKey`.